The benchmarks each report frames per second in their own way and repeat their own list of frame sizes and settings. The denoiser benchmark should report and register like the others, so that results from all benchmarks can be compared directly.

Today BM_DenoiserDraw reports throughput with its own counter. It sets an "fps" counter to state.iterations() as a kIsRate rate. It is registered with its own Args list of 640x480, 1280x720 and 1920x1080 in milliseconds. Unlike the GPU benchmarks, it does not call UseRealTime. The GPU benchmarks are moving to a shared helper header that both counts frames and applies the standard sizes. I want the denoiser to use that same header too, instead of keeping a private copy that can drift. So I include bench/bench_util.h, replace the counter with bench::countFrames(state), and register with Apply(bench::frameSizes).

One thing needs a look. The shared size set probably turns on real time, because the GPU benchmarks drop their UseRealTime when they switch to it. The denoiser loop pauses and resumes timing around building each frame, and that should still leave frame setup out of the measured time. A run should show the three sizes, and the frame-rate counter under the same name and unit as the other benchmarks.